Loading a text model numbers its weight rows twice. The lookup table is first filled with temporary row numbers, one per feature in file order. Then a later step works out the real numbering, with the P and L tokens' rows first, and rewrites every bucket entry and every per-code row to match. That same step also decodes the weights. The result is right, but it is hard to follow and easy to break: the lookup holds numbers that are wrong for a while, and the steps must run in a fixed, unstated order. I want each feature's row settled once, before anything is built from it, with the same numbering and scores as today.

Today `parse` calls `buildLookup` and then `placeRows(table)`. `buildLookup` puts each feature into the buckets with row index plus one. `placeRows` then fills `pairRows_` and `shapeRows_` by asking `rowOf`, which reads those temporary numbers back out of the buckets. It builds a `placed` vector that maps each old row to a new number, giving pair and shape rows the first numbers in the order they are met. It rewrites `pairRows_`, `shapeRows_` and every `Bucket::rows` slot through that map, and finally decodes the weights into `weightLines_` at the mapped positions. That one function does numbering, rewriting and decoding, and it only works because the lookup already exists with provisional numbers.

The need is order, not speed. The final row of a feature depends only on the sorted feature list and on which features the pair and shape codes name. So it can be computed before the lookup exists. My plan is for `placeRows` to take no table and return a vector of rows indexed by feature index. It finds each pair or shape feature by `std::lower_bound` on `features_`, and that is valid because `readFeatures` has already checked their order. The first time a feature is asked for, it takes the next number. A feature that is not held gives 0. After the codes, every feature still at 0 gets the next number, in index order. `buildLookup` then writes `rows[index]` straight into the bucket, and a separate `decodeWeights(table, rows)` places each feature's weights at its row.

I could instead keep the current shape and just split the decoding out. That still leaves the buckets being rewritten, and `placeRows` would still secretly depend on `buildLookup` having run first. Using the binary search means I no longer need the hash lookup while placing rows. That costs a logarithmic search per code, but only at load time, and the number of codes is fixed by `kShownByteCount` and `kIndentCount`.

The numbering has to stay exactly as it is now. Today `placed` walks `pairRows_` and then `shapeRows_`, numbering each row the first time it appears, and then numbers the rest by old row, which is index order. The new lambda is called in the same code order, and the final loop walks `rows` by index. So every feature should get the same number. The buckets mark an empty slot with a row of 0. That still holds because every entry in `rows` is at least 1 after the final loop. For an empty model, `weightLines_` is sized from `rows.size() + 1` row blocks. That is the same as the old `placed.size()`, which was the feature count plus one, so there is still just the zero row.

In the header, the comment and declaration of the old `placeRows(table)` go, and I declare the new `placeRows`, `buildLookup(rows)` and `decodeWeights`. Because `pairRows_` and `shapeRows_` are now set inside `placeRows` and no longer through the lookup, the comment should say so. `rowOf` stays, since scoring probably still uses it for word tokens. I should check whether any other caller relied on `placeRows` decoding weights.

A test should load a model and check that guesses and scores match those from before the change. It should check that the rows named by `pairRows_` and `shapeRows_` are exactly the numbers from 1 up to their count, with no gaps. For each held pair or shape feature, `rowOf` should give the same row as the per-code table. An unheld code should map to row 0, whose weights are all zero. A model with no features should still load and score.